Unpacking a ZIP archive has two gaps. First, the disk-room check charges each folder a single block. A folder holding thousands of entries needs far more than one block, so an archive of many small files can pass the check and then run into the reserve. Second, an archive whose central directory does not agree with its end record's size or record count gets no error that names the mismatch. The room check should count what folders really take, and each such archive should be kept with a reason that says what is wrong.

Today the shortage message for an archive of 3,000 one-byte files into one folder reads "3000 bytes listed and 1 folder(s) need 3001 blocks". That is one block per file and one for the folder. The shortage estimate takes the sizes and a folder count, and gives each folder exactly one block, however many entries it holds. On ext4 with 4 KiB blocks, a folder holding 3,000 names spans many blocks. The estimate is low, and that is exactly the case where small files crowd toward the reserve.

I plan to count folder blocks from the entries themselves. Each entry costs 8 bytes plus its name rounded up to 4, and each folder has 24 bytes of its own. The entries are charged to the folder they sit in, and each folder gets at least one block. A name like "FA605.0000" comes to 20 bytes, so 3,000 of them plus the 24 come to 15 blocks of 4 KiB, and the message becomes 3015. I'll pass this as an extra folder-blocks figure to shortage, not change what a folder count means, so callers that only know folders still work. The walk over entries must count each folder once, whether it is listed, implied by a '/' in a name, or a folder by its attributes. One name listed twice counts twice, and nesting 1,500 deep gives 1,501 blocks.

For the directory, the plan is to walk the central directory at the place the end record gives and count records until the walk stops. Then I classify the fault. If the size ends mid-record, I report the directory's byte size and the record it ends inside. If bytes follow the last record but form no record, I report how many bytes and after which record. If the walk is clean but the count differs, I report both counts. When no record stands at the start at all, I return nothing and leave it to libzip, because then there is no directory there to speak of and another end record may name the archive's real one.

The zip64 place also needs a flag set where it is built. I still need to check how the unpack path reports and keeps such archives.

The tests build the three broken archives from the plain one-entry archive, changing its 22-byte end record. The directory size lives at offsets 12–13 and the counts at 8 and 10. When the size grows, that many filler bytes go in front of the end record so the directory really holds them. When it shrinks, nothing is removed. The plain directory is 53 bytes, so minus 10 gives 43 and "ends inside record 1". Plus 4 gives 57 with "4 bytes after record 1". A count of 2 gives "holds 1 record(s), its end record gives 2". All three should come out Kept, and the many-small-files test should expect 3015 with its comment explaining the 15 folder blocks.